Today a connect that names a proxy in its connect block is refused outright. Only direct connections to the server work. Callers behind a firewall need to reach the server through a SOCKS4, SOCKS5 or HTTP CONNECT proxy, with or without a user and password, and every reconnect should go the same way. The header should state which proxy kinds exist and how the user and password fields are used. A connect that fails at the proxy should give a reason that names the proxy.

The header documents the proxy members of OV_ConnectBlock only loosely. It says proxyKind is 0 for none and that "others (socket and HTTP proxies) are refused". The connect path matches this: ReadConnectBlock rejects any non-zero proxyKind with "不支持通过代理服务器连接（代理类型%d）！". The fields are already in the block, so the layout can stay exactly as it is. Only the meaning of the values changes. Kind 1 is SOCKS4. Kinds 2 and 3 are SOCKS5, and kinds 4 and 5 are HTTP CONNECT. The second kind of each pair sends the user and password, using RFC 1929 for SOCKS5 and Basic authentication for HTTP. SOCKS4 has no password step, so its comment should say that proxyUser is sent as the user id. The proxyPassword comment should say that the password is never logged. The OV_Connect comment should say that the connect goes through the proxy, and that a proxy failure produces a reason naming the proxy.

On the code side, the proxy needs to be read and checked once when the block is read, then kept on the Connection. That way Establish, which runs for the first connect and for every reconnect, routes through it each time. I prefer this to re-reading the block on reconnect. Messages should name the route as the server plus the proxy.

The refusal test has to change. Kind 2 is now valid, so I switch that case to kind 6 and expect the new "unknown proxy kind" message. Other checks worth covering: an overlong host, user or password is rejected, and each kind maps to the right protocol and authentication flag.